A text file import through ImportTextFile gives no feedback in the surrounding operation's progress window, and the user cannot cancel it. For large files this leaves the application looking stuck with no way out. The reading should advance the operation's progress and stop when the user cancels.

Right now ImportTextFile passes request.Progress straight to reader.Convert. Only a caller that supplies its own callback sees progress, and nothing ever checks whether the user asked to stop. The reader already calls back with done and total counts, so that callback is the natural place to hook in. I wrap it in a local lambda. The lambda reports the fraction done/total to the operation's progress via ReportProgress, then calls CheckStop("Import"), which probably throws on cancel and so unwinds out of Convert. Last, it defers to request.Progress if one is set, or returns true otherwise. That keeps callers that pass their own callback working. It is better than changing every caller or teaching the reader about the user interface.

Edge cases: when total is zero or negative I report 0.0 rather than dividing. The scratch folder should clean up when an exception unwinds, which needs a check. A test should pin down three things: that a cancel during Convert aborts the import, that a request without Progress still completes, and that a caller's false return still stops reading.